All three table files repeat the same error path, each copy slightly different: fail the run, log the error under the procedure's name, log the copying entry, restore the table from its backup. I want one shared path, so the log text and restore behaviour cannot drift apart.

Today the scheduler table inlines this catch body three times: failureOf, recordFailure, an "ERR : Error in X()" entry, the copying entry, then restoreTable. The process table has its own local failAndRestore, which formats the number with num and restores through restoreBackup. The fire list has another one, with the arguments in a different order, that finishes through restoreMobile. I will declare one version next to restoreTable in the shared header and define it beside restoreTable. It takes the backup and table paths as arguments instead of working them out, because each table finds its files differently: the scheduler renumbering even uses short paths. It takes the copying entry as a whole string, since the texts differ ("Copying" against "copying").

The thin local wrappers stay, so the process table's call sites do not change. The fire-list wrapper still has to set fireAdded and fireDeleted back to 0, which restoreMobile probably did as well. Its argument order changes, so its callers need updating. I still need to check that num and std::to_string print the number the same way. A test should pin down that recordFailure receives the description, that the ERR entry comes before the copying entry, that the table is restored from the given backup, and that the fire counts end at 0.